The exam settings dialog forces itself to the centre of the primary screen every time it opens, even when the program runs on another monitor. It also keeps the busy hourglass after it appears, and it uses a hard-wired Song font instead of the common interface font. It should open where the shared dialog behaviour places it, drop the busy cursor once shown, and match the rest of the interface.

Today TFrmEset::FormShow begins by moving the window to the centre of QGuiApplication::primaryScreen(), whatever screen the parent is on. That ignores multi-monitor setups and fights any placement ScreenDialog does. The same move line sits in several other dialogs, so the fix is to delete it everywhere rather than patch each one. Positioning then probably falls to ScreenDialog or to the shared screen-fit helper that the progress window now uses; that still needs a check. With the move gone, the QGuiApplication and QScreen includes have no use left here. The constructor's SongFont(14) becomes InterfaceFont(14), the same as in the sibling dialogs.

The opener sets a busy cursor that nothing clears, so I restructure showEvent to return early on spontaneous events. Otherwise it runs FormShow and then calls SetBusyCursor(false) from toolkit/screen_cursor.h. Spontaneous show events, such as restoring from minimise, must not reset the cursor, and FormShow must not run again for them. A test should open the dialog with the busy cursor on and check that the cursor is restored and the window is not forced to the primary-screen centre.